Opening the history window reads the log twice: once at a guessed plot width, and again as soon as the chart lays itself out and reports its real width. On a year's log that doubles the wait before the window is usable. Opening should read the log once, at the plot's real width. Also, when a new span is drawn, the lines are currently placed against the previous time and temperature axes and only then moved. Each redraw should set the axes first. The visible plot must stay as before.

Today the constructor ends by calling Combo_ZEITRAUM_Click, which reads at whatever width HistoryPlot starts with (bucketsForWidth(800)). When the chart's layout reports its real width, fitToPlotWidth passes it to plot_.setPlotWidth. That reads again whenever the bucket count changed, and then showPlot runs. So the first read is usually thrown away. In showPlot the series are added first and the time and celsius axes get their new range only afterwards, so every line is first laid out on the old span.

I want the first read to wait for the chart's first layout. I drop the call from the constructor and add a laidOut_ flag to the window. On the first fitToPlotWidth I set the flag and call Combo_ZEITRAUM_Click, which reads with the buckets just set. Later calls redraw only when setPlotWidth reports that it read. I considered relying on setPlotWidth's return value alone, but it returns false when the real width gives the same bucket count as the guess, and then nothing would ever be read. Hence the separate flag. HistoryPlot also has to stop reading from setPlotWidth before anything was read, or that call and Combo_ZEITRAUM_Click would read twice. I give it a read_ flag: refresh sets it, setPlotWidth stores the buckets and returns false until then, and the header comment says so. For showPlot, I move the axis format and range setup, plus applyNiceNumbers, ahead of the series loop.

Nothing is drawn until the first layout arrives, so the view tests that count legend entries right after opening need to wait, with QTRY_COMPARE instead of QCOMPARE. The HistoryPlot unit test should pin down that setPlotWidth on a fresh plot returns false and leaves lines() empty, and that choose() then reads with those buckets.

The benchmark's comment about two reads becomes wrong and needs rewording. I'd also time opening the log alone there, so the window's share of the opening cost can be told apart from the log's.